Some banks write OFX values, payees in particular, as CDATA sections, e.g. a NAME of <![CDATA[EFTPOS WDL ALDI &amp; <CO>]]>. The OFX reader does not handle this, so these payees come out wrong. The reader should take the CDATA content as it stands, with no entity decoding and with its angle brackets kept. An unterminated CDATA section should fail with a clear error that names the line.

Today Begin treats a start tag as a value when text follows it. It takes everything up to the next '<', trims it, and uses that as the value. A CDATA section begins with '<', so after a tag like NAME the value search stops at once. The content is then read as markup, and any '<' inside it, such as "<CO>", splits it further. The fix is to check first, before the normal value scan, whether the text after the tag opens with "<![CDATA[". Leading whitespace may sit before it. If it does, I take everything up to the first "]]>", trim it, and record it through Leaf. The content keeps "&amp;" and "<CO>" literally. Before recording it, I advance past the terminator.

If "]]>" never appears, the reader fails on the tag's line with "a CDATA section is never closed with ']]>'". It must not fall back to scanning tags. The test should cover a closed CDATA value with leading space and an unclosed one. The closed case must give the payee back verbatim. For the unclosed input, the test should check that the error starts with "line 1: a CDATA section is never closed".